When a list is accepted with a return field or collection name that is not one of the query's columns, the acceptance quietly repeats an earlier value or reports a failure per row. Instead it should hand back nothing, leave the window open and tell the operator which field is unknown.

Today `plan` returns a bare list of steps. For checked rows it emits a ReadValue step per row, with an index-out-of-bounds failure when the column is missing, and then adds the previous working value (or ""). For a selected row, a name that matches no column silently keeps the value read before it, so "NO_EXISTE" after "CODIGO" adds A4 twice. The caller can't tell the repeated value apart from a good result. The cause is that names are only checked at read time, one row at a time. I'd rather check every name read up front: `campoDevuelto` when not blank (for check boxes, when not empty) and each of `cmpsDevueltos` for a selected row.

So `plan` should return a structure. It holds an optional unknown field, the steps, and whether a row is picked. ReadValue goes away. CmdAceptar_Click reports the unknown field and returns before any step runs, and it passes `picksARow` on to `acceptAndHide`. Edge cases are an unknown field with no selected row, a padded name like " PRECIO " that is reported as typed, and a blank field. Tests should pin "unknown NO_EXISTE" with picks false, and picks true for normal plans.